The repaint measurement helper paints into an opaque RGB image, but the real window with shared-memory images paints into a cleared ARGB image. The measured per-frame cost therefore does not match what the window actually pays. The helper should paint into the same kind of image so its measurements are realistic.

WindowRepaint collects dirty rectangles and, in flush(), paints the region at a pixel scale through paintEntireComponent. It paints into an image sized to the region's bounds. When that image is missing or too small, it is recreated as juce::Image::RGB, and the final false argument means it is not cleared. The window's shared-memory path instead paints into a cleared ARGB image. Drawing and compositing onto ARGB probably costs differently from RGB, so the benchmark misses that cost. This matters now because the editor is being made opaque and its plate is cached, and I want the measurement to show what those savings are worth in the real window.

The fix is to allocate ARGB in the same place, keeping the grow-only reuse with jmax. I also update the class comment to say it matches the window's cleared ARGB image. One thing still needs a look: whether the buffer is cleared before each flush, since the image is reused across flushes. A test should at least confirm that the image the helper paints into is ARGB and that flushing still works after the image has grown.